Replaying a large collected record into a sink runs entirely on the caller's thread. Every kept reading's time is shown and its flow parsed one after another, so big inputs are slow even on machines with processors to spare. The replay should make records on other threads when the record is large, while the sink still receives exactly the same records, in the same order, with the same faults and stops.

Today `record()` does two jobs in one member function. It fills in the station, parameter, flow text, instant, timestamp and date parts of the time, either slicing the time's own text or, when a shown offset applies and the entry has one, calling `shownText_.show`. Then it calls `readFlowText`. Because it writes through the member `shownText_`, it cannot run on several threads at once. I will split out the time-showing part as a const `showTime` that takes the `ShownTimeText` to write into. Each making thread can then hold its own, and `record()` becomes a thin inline wrapper: `showTime` with `shownText_`, then `readFlowText`. This keeps the caller-thread path identical and avoids duplicating the time logic for the threaded path.

The new definition has to keep both branches exactly as they are. In the as-written branch, the negative-clock floor division and the computation of `minuteOfDay` from `secondOfDay` must stay. In the shown branch, only `show` fills the parts. The records made ahead copy their texts into their batch, but for a long flow, which stays a view of the kept text. The tests should compare a forced-ahead replay log with a forced-inline one. They should cover shuffled readings, negative offsets, flows that are missing or odd, `skipMissing`, and a sink that refuses midway, so that the returned status and the point where the replay stops also match.